Looking ahead in a batch of codes is too slow when it is called for k = 1, 2, 3 and so on in turn. Each call copies the cursor and reads all k codes again from where it stands. The index asks for hundreds of codes ahead this way, so the work grows quadratically. Consecutive look-aheads should cost about one step each. The cursor's behaviour must not change: looking ahead never moves it, and copies of it work the same.

Right now `Cursor::ahead(k)` copies `*this` and calls `next()` k times on the copy. It returns the last code it reached, or nullopt if the codes run out first. Asking for k = 1 through N therefore reads on the order of N² codes. I want to keep a copy of the cursor that has already read part of the way, together with how many codes past the cursor it stands and the code it returned last. A call then continues from that copy when the new k is at or past where the copy stands. If there is no copy, or k lies behind it, I make a fresh copy of `*this`. A k below 1 returns nullopt. The copy is kept in a mutable member because `ahead` is const.

Two things have to stay correct. First, when the real cursor calls `next()` and gets a non-empty row, it moves one step closer to the copy, so I decrement `at`. If `at` goes negative, the copy is behind and gets rebuilt. Second, a copied `Cursor` must not share or deep-copy the saved copy. The member's copy constructor and assignment therefore start empty. The test should check three cases: look ahead, call `next()`, then look ahead again; look back to a nearer k; and call `ahead` on a copy.